Profile edits such as changing a food's amount or deleting a day cannot be taken back. Users want Undo and Redo in the Edit menu, on the toolbar and on Ctrl+Z / Ctrl+Shift+Z, across the profile's tabs. The menu items should name the change they would undo or redo, for example "Undo Delete Day".

Today a command target only keeps handlers, a run function and an enabled check per CommandId. A menu action therefore always shows the command's fixed text. The document will push each undoable change onto a QUndoStack, and Undo should read "&Undo Delete Day". For that, the main frame needs a way to ask the answering target for live text. I am adding a per-command describer next to the handlers: a std::function returning std::string, kept in its own map. Folding it into Handler would force every OnCommand call to deal with it, and only Undo and Redo need it. An empty string, a missing entry or an empty function all mean "use the fixed text".

UpdateCommandUI then has to set the text only on menu actions, not toolbar ones. It appends the first shortcut after a tab and restores the fixed text once the description goes empty. A test should check the exact menu strings, for example "&Redo Change Amount\tCtrl+Shift+Z". It should also check that plain "&Undo\tCtrl+Z" comes back when nothing is left to undo, and that reopening a closed profile starts with both commands disabled.